When a dialog refuses a value, the framework's prompt is always in English. This happens for text that is not an integer, text that is not a number, and a value outside its range. It stays English even when the program runs in Traditional or Simplified Chinese, where the message box's OK and Cancel buttons are already Chinese. The prompt should follow the same language as Qt's own texts. That means the language picked from the locale at start, and the language chosen later in the About box. Today a Chinese user gets an English sentence inside an otherwise Chinese dialog.

Today DataExchange::Text writes fixed English literals when a value is refused. The integer overload says "Please enter an integer.", and the double and float overloads say "Please enter a number.". The three MinMax overloads build "Please enter an integer between %d and %d." or "Please enter a number between %.*g and %.*g." with Format, using DBL_DIG or FLT_DIG as the precision. None of this depends on the language. Qt's own texts already switch through UseQtTranslations(locale), which swaps a QTranslator, so the buttons change language and the prompt does not.

The natural place to fix this is next to UseQtTranslations. It already receives the locale both at start and when the About box changes the language. It can record which prompt language applies: zh_TW gives Traditional, zh_CN gives Simplified, and anything else gives English. A small PromptText(Prompt) function then returns the sentence for the current language. I could instead put these strings into the shipped .qm files or run them through tr(). That would mean building and shipping new translation files for four sentences, and the framework layer would depend on those files being present. A table of the four prompts per language, held in the framework, is easier to keep and always works.

The range prompts need care. The Format calls bake the numbers into the sentence, and the Chinese sentence puts the bounds in a different place. So the table should use %1 and %2 placeholders, filled with QString::arg. The integer bounds go through QString::number. The floating bounds are still formatted with Format("%.*g") at DBL_DIG or FLT_DIG, so the numbers look exactly as they did before. I use the two-argument arg so that both bounds are filled in one pass. Fallback also matters: any locale that is not zh_TW or zh_CN, including a bare "zh", stays English.

For tests, the data exchange test should run each locale with a bad integer, an integer out of range, and a bad double. It should check the exact prompt, for example "輸入 1 和 100 之間的整數。". The existing Qt translation test, which already follows the buttons through PickLanguage across English, Traditional, Simplified and back, can add PromptText(Prompt::Integer) to the string it compares. It also covers a zh_TW start. That ties the prompt to the same switch point as the buttons, so the two cannot drift apart.